A CLI session currently renders a picture at the moment it is created, so a lighting setting given later (such as Light/BitDepth) does not affect a picture that already exists. The picture should be computed when something reads it, so later settings reshade it on the next save.

Right now `new 64x64` computes the image at once. That is why the terminal test sees the "Calculating 24-bit color image: 0...10...20" progress from `new` alone. The same eagerness means `new 8x4 save a set Light/BitDepth=8 save b` writes the same 24-bit shading twice. I want the session to hold the picture's description and compute pixels lazily, whenever a reader such as save needs them. A setting change then makes the next read recompute. A cache that is dropped when a lighting setting changes probably does this more simply than recomputing inside every `set`. It also avoids a wasted render when settings follow `new`.

Once this is in place, `new` by itself prints no progress. The terminal test therefore has to add a save into a temp directory to trigger the calculation, and it keeps checking the same progress text. A session test should pin down the BMP bits-per-pixel field at header offset 28: 24 for the file saved before the setting and 8 for the one saved after. I still need to check whether other readers (info, view) trigger the computation correctly.